The workload benchmark that measures covering mode's preparation and composition still builds the whole placed image up front. Outputs are now composed from a picture that scales only the parts each output needs. The benchmark should time that real path, so its numbers reflect what users get.

Today RunWorkload crops the source and then calls MakePlacedImage to fill a full-size QImage at PlacedSize(in). It passes that image to ComposeOutputImages and drops it by assigning an empty QImage. ComposeOutputImages now takes a PlacedPicture, not a QImage, so this call no longer builds. More to the point, the stage timings would measure the old eager scaling, which the real path no longer does. When SmoothScale takes the picture, PlacedPicture::Prepare only converts a picture with alpha to premultiplied and sets up the scaler. Otherwise, unless the source is null or keeps its size, it falls back to MakePlacedImage internally.

So I call placed.Prepare(cropped, PlacedSize(in)) inside the same timed stage, keeping its bool as `scaled`. The cost of pixels made lazily during composition then moves into stage 2. That move is the honest accounting. To free memory at the end of composition, I use PrepareWhole(QImage()), which resets the scaler and the held image. The object can't simply be reassigned, because its copy operations are deleted. Nothing else in the loop needs to change.